The ALSA audio output opens successfully but often never plays any sound. Once the device is opened, it waits for its whole buffer to fill before it starts. The player keeps less than that queued, so the device can stay silent for good. Audio should start as soon as the player has primed the device with a small amount of data.

Today AlsaSink::Open configures the device through snd_pcm_set_params with kBufferMicroseconds of latency and stops there. That call also sets the software parameters itself, putting the start threshold at the whole buffer. The start threshold therefore stays at the whole buffer, and the device only starts once the buffer has been filled completely. The player probably keeps less than a full buffer queued, so writes accumulate and playback never begins. I could shorten kBufferMicroseconds, but that only moves the gap between what the player queues and what the device waits for. The honest fix is to lower the start threshold itself.

After set_params succeeds, I read back the buffer and period sizes with snd_pcm_get_params. I then set the start threshold to one period, and avail_min to one period as well so wakeups match. These go into the current software params through a malloc'd snd_pcm_sw_params_t, which has to be freed on every path. If get_params fails, or it reports a period of zero, or any sw_params call fails, Open should treat that like a failed set_params: close the device and return false, rather than continuing with a sink that may never start. The new private method needs to be declared in the header. A test needs a real device or a stub, so the check is probably that playback starts after roughly one period of writes.